The trailing comments on the constants near the top of this file do not line up. The settings-folder and drop-path constants each sit at their own column. They should share one consistent alignment, matching the rest of the project, so that formatting checks stay quiet and the block is easy to scan.

The anonymous namespace holds one run of adjacent constants: the settings file and folder names, the default config folder, and the drop-path values (kDropEnding, kTagOffset, kTagHeightOffset, kBlockUnit). Their trailing comments use three different columns. kSettingsFolder's comment starts earlier than kDefaultConfigFolder's, and the drop-path group is aligned only among itself. A formatter that aligns trailing comments across consecutive lines treats the whole run as one block, so every comment should start at the column set by the longest line, kDefaultConfigFolder. This is probably why a formatting check would complain.

I'll change only whitespace and leave every value, name and comment text untouched. I won't shorten comments or move them above the declarations, because that would turn a pure spacing fix into a content change. The JPEG loader's constant block needs the same realignment, including the wrapped continuation comment under kUnsupportedSpace. Behaviour doesn't change, so no new test applies. What matters is that the formatter reports no further differences and the build output is unchanged.